When the database server restarts while the program sits idle, for example overnight, the next browse, save or comparison window opens on a dead connection. Its subject list is empty or fails. Each of these windows should reconnect by itself before it loads its lists, so users need not restart the program.

Today RecordsWindow, SaveWindow, ComparisonWindow and ComparisonEntryWindow set the sort column and call subjects_->open() straight away on the stored QSqlDatabase. If the server dropped the backend in the meantime, that open runs on a broken connection. Only the F5 path through refreshLists seems to check reachability. I'll add a shared reconnectIfLost next to refreshLists. It calls ensureConnected on a copy of the handle, since QSqlDatabase copies share one connection. Each openLists/open calls it just before subjects_->open(). I don't want the models themselves to reconnect on every query; one check per window opening is enough. If the reconnect fails, the lists stay empty and F5 still reports why.

The test has the admin connection run pg_terminate_backend on every backend of the test database except the other workstation's pid. It then expects RecordsWindow to open and, after F5, to show the other workstation's new measurement on the same subject. That pins down that this workstation reconnects without error.